The edit prompts and dialogs refuse bad numbers with messages that depend on how the text is wrong. A fraction without a slash, a numerator out of range and a denominator out of range each get a different sentence, and none of them states the whole rule. Some messages also disagree with what is really taken. Separately, pressing OK on an emptied prompt closes it silently, as if Cancel had been pressed. Each refusal should state the field's full rule however the text breaks it, and OK on an empty field should be refused with that rule.

Today ReadWholeNumber strips leading blanks and reads with NumberParser::ReadInt. It then picks one of four messages: not a whole number, beyond the computed range when the bounds are INT_MIN and INT_MAX, at least low when only the top is open, or "from low to high". ReadFraction trims trailing blanks and asks for a slash with one sentence. It then sends each side through ReadWholeNumber, so the user sees "numerator of the …" or "denominator of the …", each with its own bounds. The user learns only the part of the rule they broke. Callers then patch the rest on top. FactoringIntegers accepts any int and then swaps in its own "at least 2" text, and its GCF/LCM check adds its own "at least 1" messages. So the wording varies by path and can drift from the bounds actually applied.

I want one message per field that states the whole rule, whatever the text breaks. The whole-number reading should live in a model-level TypedNumber with ReadWhole and WithoutLeadingBlanks. The edit dialogs, DecimalOperation's ReadOperand and the preferences grid-size check can then share one reader and one wording. The bounds go straight in. FactoringIntegers passes kLeastFactored (2) to INT_MAX, and the GCF/LCM fields pass 1, or 0 for the third, which is renamed "third number (0 for none)". The separate low-value checks and their constants then go. ReadFraction no longer needs its own per-part wording. FractionRule states numerator from leastTop to most, a slash, and denominator from 1 to most, "with nothing after its digits". ReadFraction returns that rule when the slash is missing or either side is refused, discarding ReadWhole's own message. I could keep per-part messages and just make them complete. But one rule sentence is simpler, and it cannot contradict itself.

On edge cases: I stop trimming trailing blanks before finding the slash. The rule now says nothing may follow the digits. Whether trailing blanks are accepted then depends on how ReadWhole treats them, probably refused, which agrees with the stated rule. The slash is found first, so text like "3/4/5" probably fails in the denominator and gets the same rule. A negative leastTop still works, since the numerator range is passed through. The fraction is assigned only when both halves are taken.

The silent-close bug comes from wxGetTextFromUser. It returns an empty string for Cancel and for OK on an empty field alike, and AskUntilTaken treats empty as giving up. I will build a wxTextEntryDialog myself, return false only when ShowModal is not wxID_OK, and pass even an empty value to refusalOf. Empty text then draws the rule and the prompt reopens, as for any other refusal. I keep the centred style and the loop that offers the last typed text again.

Tests should pin the exact rule sentences per field, for every way of breaking them. For a fraction that means a missing slash, a bad numerator, a zero denominator, trailing text and an empty field. They should also cover the decimal rule with its -1000000000 to 1000000000 bounds and 6 places, and the full-range whole rule from -2147483648 to 2147483647. A case should check that OK on an emptied prompt shows the message rather than closing. The preferences dialog should show the same wording through ReadGridSize, and the other callers of the removed helpers still need a look.